When advancing to the next CD track, the player reads the current position from the device reply and builds a play command from it. If that reply holds whitespace such as a space, vertical tab or form feed, the extra text ends up in the command as further words. A reply like that should be refused, so that only a single-token position is ever played.

Sound_02::CdNextTrack queries kTrack and then PositionOf for the track, and puts the returned position text into a "play cdaudio from …" command. The test table already pins an error reply that is still played, and a track of "32767" that yields no 16-bit track. What it does not pin is a position reply with embedded whitespace, such as "03 wait". Probably only an empty reply is rejected today, so "03 wait" would be sent as "play cdaudio from 03 wait" and MCI would read "wait" as a flag. The check has to treat every whitespace character MCI splits on as a separator, not just the space, because \v and \f would split the command the same way.

The expected outcome in each case is that the two queries (kTrack, then PositionOf(3)) are issued and no play command follows. I add one test row each for a space, \v and \f, all under a comment explaining the rule. The validation logic in the player code still needs a look so that it refuses all three.